The test that makes the second checkpoint's sync fail part-way keeps its own table of the multi-network trainers. For each one it spells out by hand the network count, the name of the second network's file, and how to run it. The same file already has a shared list of those trainers, so the two can drift apart, and a trainer added to the shared list would go untested here. I want this test to run over that shared list and to take each trainer's file names and network count from it. It should still check what it checks today.

Today ACheckpointThatFailsPartWayLeavesTheLastOneWhole builds three configs itself: multi, plan and pair, each with two hidden units. It wraps them in a local Case struct that holds a network count, a hard-coded second file suffix ("_crashed.weights", "_racing.weights", "_race_race.weights") and a lambda that sets model_name, n_games and benchmark_interval = 1 before calling the trainer. All three cases share one TempDir and tell their files apart by model name ("ref_multi", "multi" and so on). A little further down, set_trainers() already describes these same trainers as SetTrainer values. Each has a name, a list of weights file suffixes and a run(dir, model, n_games, from) that uses a checkpoint after every game and two-unit networks. So the knowledge of which files each trainer writes lives in two places.

I'll rewrite the test as a loop over set_trainers(). The network count becomes t.weights.size() and the second file becomes t.weights[1]. The reference run is t.run(dir, "ref", 0, "") and the faulty run is t.run(dir, "run", 3, ""). The empty from string means a fresh start, not a resume. I could instead extend the local Case table or factor out its lambdas, but that keeps the duplicate. Going through the shared list means a trainer added there is covered here too, with no edits.

One thing needs checking. The test relies on t.weights[1] being the file synced second, because failing_file_sync = networks + 1 + 1 counts checkpoint 0's network files plus its history, then the first sync of checkpoint 1. If set_trainers lists suffixes in a different order from the one in which a checkpoint syncs, the expected error message names the wrong file. I need to confirm that the order of the lists matches the save order of each trainer. The old hard-coded suffixes suggest the second entries should be _crashed, _racing and _race_race.

I'll give each trainer its own TempDir inside the loop rather than one for all. With the model names now the same "ref" and "run" for every trainer, a shared directory would let one trainer's files leak into the next one's files_of comparison. A fresh directory also makes the kept.size() == networks check exact. The CaptureCout stays outside the loop, as before.

Since set_trainers() is defined after the current position of this test, I have to move the test below it. I'll move its neighbour ABestSetThatFailsEndsTheRunAfterItsCheckpointsHistory along with it, unchanged, so the two save-failure tests stay together. That one stays specific to the game-plan trainer because it needs attacking_benchmark set to the free scenario. The section marker for "a switch cut short" then moves below both, so the grouping of sections stays right.

The assertions stay as they are. The run must raise. The message must be "Failed to save weights: " followed by the path of the second file, with EIO's reason. The kept history must have two lines, the header and checkpoint 0. Apart from the history, the kept files must number exactly the trainer's networks and must match byte for byte those of the run of no games. SCOPED_TRACE now uses t.name, so a failure still says which trainer broke.